This source file does not match what our formatter produces. A few statements are wrapped early by hand even though they fit on one line, so every formatter run rewrites them. That churn gets mixed into real changes and makes any format check fail. I want the file, along with the other sources and tests showing the same drift, to match formatter output exactly. Behaviour must not change at all.

Three places in this file are wrapped narrower than the line length the formatter allows. The signature of checkMemberStatements splits its parameters so that `const Statements& st` sits alone on a second line. In memberStoredBefore, the last argument of the error message is a ternary on `same == 2` that is broken before `: dscErrorText`. In initArchiveClient, the dscInit call spreads its six arguments over three lines. Joined, each fits within the limit, so the formatter packs them: the signature fits on one line, the ternary fits on one line, and dscInit needs two.

I plan to fix this by running the formatter and accepting its output, not by re-wrapping by hand or switching formatting off around these statements. Hand edits would drift again, and guards would hide the code from later runs. The other changed sources and tests probably need the same pass. Some of their edits join lines that fit. Others split lines that run too long, such as the `doc("a-plain", ...)` call in the end-to-end test, or lay out initializer lists with fewer entries per line. Comment alignment in the Failure enum also changes. I still need to check whether anything in the formatter settings differs.

Nothing here can change meaning. Argument order, the ternary, and the error strings stay the same, and I should read them once more after the run to be sure. No new test is needed. The existing unit and end-to-end tests should pass untouched, and a formatter check over the tree should then report no differences.